Stopping a flood analysis or a clear partway through has to put back every cell label the pass already overwrote. Today the record kept for that is costly in the most common repeat case. Running the same level again, or changing only a few cells, still saves a full copy of every block whose labels were non-zero. The pass also rewrites every cell of every block it visits even when nothing changes, and on a cached grid each such write dirties a page. I want the undo record, and the writes, to grow only with the labels that actually change, while stopping still restores the grid exactly.

Right now `LabelUndo::Rewrite` copies all `kBlockCells` old labels into `scratch_` and writes `label(i)` into every cell. It pushes an `Entry` for every block. It appends the scratch copy to `saved_` unless every old label was 0, in which case the offset is `kNone`. `Restore` then walks every entry and rewrites all labels of the block, either from `saved_` or as 0. So the only saving is for never-analysed grids. Re-analysing the same level stores a full copy of every labelled block even though nothing differs. Clearing stores a copy of every labelled block. And every block gets written both during the pass and during restore, which on a page-backed cache means a page fault for each clean page touched.

I plan to count the differences first, comparing `cells[i].label` with `label(i)` without writing anything, and to return early when there are none. Those blocks leave no entry and no writes at all. When there are changes, I write the new labels and choose between two kinds of record. For a small number of changes, below `kBlockCells / 3`, I keep a list of (position, former label) pairs. Otherwise I keep a whole copy as today. `Entry` then carries a `whole` flag, an offset into either `changes_` or `copies_`, and a count, and `Restore` either copies `count` labels back or applies the listed changes. I use a threshold rather than always keeping a sparse list. A `Change` of a `uint16_t` and a `uint8_t` probably takes 4 bytes with padding, against 1 byte per cell for a copy, so a dense block is cheaper as a plain copy. The `kNone` sentinel and `saved_` go away.

Some details need care. `label` is now called twice per cell, so it must give the same result both times and be cheap; I need to check the callers' lambdas for that. A `uint16_t` position only holds if `kBlockCells` fits in 65536, which I should confirm or assert. A block with no changes no longer appears in `blocks_`, and that is correct because there is nothing to put back. In the sparse branch I find positions by comparing `scratch_` with the freshly written cells, which matches exactly the set that was counted. `Restore` still skips blocks whose `BlockCells` returns null.

Tests should run a pass, stop it, and check that the labels match the original grid in several cases. One is a grid never analysed before. Another is the same level run twice, which should leave the undo record empty. A third mixes blocks with a few changes and blocks with many, including a block whose change count sits exactly at the `kBlockCells / 3` boundary, so that both record kinds are exercised.